clang-tidy reports false warnings in the preset export tests wherever a Windows SDK status constant such as ERROR_SUCCESS appears as an argument to a gtest assertion macro. The analyzer misreads the SDK's pasted literals once they are expanded inside a macro. The noise hides real findings, and it blocks a clean lint run across the test suite. The registry round-trip test should lint cleanly and keep checking exactly what it checks today: that creating, opening and querying the key each succeed.

The registry round-trip test checks three registry calls with ASSERT_EQ. The first call, RegCreateKeyExA, is made for every stored row before the values are written. The other two, RegOpenKeyExA and RegQueryValueExA, come after the library hands back its record. All three compare the returned LONG against ERROR_SUCCESS written directly inside the macro argument. The SDK defines these constants as pasted literals, and clang-tidy misreads them when they sit inside gtest's macro expansion. That is where the warnings come from. The registry logic itself is not the cause.

I'll define one constant, kRegistryOk, as a constexpr LONG initialized from ERROR_SUCCESS, in the anonymous namespace next to kKey. A comment will explain why it exists. The assertions then compare against that name, so the SDK literal is never expanded inside a macro argument. Suppressing the check with NOLINT at each site is the obvious alternative, but it would scatter suppressions and hide any genuine finding on the same lines. Typing the constant as LONG also matches the return type of the Reg* functions, so the comparison introduces no sign or width mismatch. The same issue probably affects other tests that use SDK constants in assertions, such as WS_CHILD or ERROR_INVALID_PARAMETER, and those need the same treatment.

For readability I'll store the create and open results in local variables before asserting. The long RegCreateKeyExA call then stops wrapping awkwardly inside the macro. The query call stays inline, and only its expected value changes. Behavior must stay identical: the same calls, in the same order, each asserted to succeed. The test still checks the REG_NONE type, the 4-byte size and each stored value, and it should keep passing unchanged while clang-tidy stays quiet.